When a book's file sits on a mount that stops answering, the shelf's context menu greys out "打开" and "打开所在文件夹" as if the file were gone. The mount may only be hung. These entries should stay usable, so that choosing "打开" tells the reader the file can't be reached instead of silently refusing.

Right now ShelfContextMenu treats the file as present when no facts are known or when file->exists is true. The folder entry works the same way with folderExists. A file whose check ran past the deadline now comes back with reachable false and exists false. The menu would read that as missing and disable "打开", so the reader never reaches openChosenBook. That path now reports file.openProblem when reachable is false. So I'm folding unreachable facts in with "not probed yet": the file is known only when facts exist and reachable is true. The present and folder checks then use that known flag. The test on a leading ':' stays as it is.

The other option is a separate disabled state with a tooltip, but that hides the reason. Opening it lets the controller say why. The bookshelf's MissingRole already keeps its old value when the facts are unreachable, which matches this. A test should show that, for a hung file, "打开" is enabled and choosing it shows the unreachable message.